Clicking Undo or Redo on the ribbon while a function's cell editor is still open in the list, with text typed into it, goes wrong. The ribbon does not take focus, so the editor stays open while the undo stack moves underneath it. Its pending text is then either lost or committed after the undo, which tangles the history. The wanted behaviour is that the typed text is first committed as an undo step of its own. Undo then reverts exactly that step, the editor ends up closed, and both edits can be undone and redone in order.

Today OnItemUndo and OnItemRedo in CMainFrame just take a busy cursor and call m_undoManager.Undo() or Redo(). Keyboard-driven undo probably moves focus first, which closes an open CMyEditBox and commits it. A ribbon button click takes no focus, so the list's open editor, and likewise the library explorer's label editor, is still alive with uncommitted text when the undo stack changes. Whatever that editor commits afterwards lands on top of a history that has already moved.

My fix is a small EndInPlaceEdits helper that runs before each Undo and Redo. It ends the list frame's open editor through EndEdit when m_pListFrame has one, and it ends the explorer's label edit. Ending the edit commits it through the normal path, so the typed text becomes its own undo step, and the Undo that follows removes that step. I prefer this to cancelling the edit: cancelling would silently drop what the user typed. I also prefer it to special-casing the ribbon event handler, because OnItemUndo is the common entry point. The null check on m_pListFrame matters when no list is shown. I still need to confirm that EndLabelEdit on the explorer is harmless when no label editor is open.

The test should open A's description, type "first", and check that there is one undo step. It then opens B's editor, sets "typed" without committing, and clicks the ribbon's ID_ITEM_UNDO through a helper that sends mouse events to the button bar. After that, the editor should be gone, m_bInPlaceEdit should be 0, B should be empty and A should still read "first". There should be one undo step and one redo step. A second undo clears A, and two redos bring back both "first" and "typed", leaving two undo steps.